When a session is read-only, either because the user switched it or because the log-on could not take the file lock, the main window gives no lasting sign of it. A warning appears at most once, and the user can forget. The status bar should show a read-only notice for as long as the session stays read-only, and hide it otherwise.

The status bar today holds three counter labels in FStatus: items, bookmarked and expired. UpdateStatus refreshes all three. Nothing there reflects FContext.Options.ReadOnly. A read-only session therefore looks the same as a writable one once the log-on warning is gone. I'll add one more label as a permanent widget so it sits at the right and isn't pushed around by the stretching third panel. It gets the object name "pnlReadOnly" so tests can find it, and it starts hidden. UpdateStatus then sets its text from "strReadOnlyStatus" and its visibility from Options.ReadOnly. This ties it to the existing refresh path rather than to the read-only action handler, so a session made read-only at log-on is covered too. That relies on the switch path calling UpdateStatus, which I should confirm.

The string "strReadOnlyStatus" needs to exist in the main form's texts. A test should open the window and check that the label is hidden. It should then trigger mcReadOnly, wait until FOptions.ReadOnly is set, and check that the label is visible and shows the expected text.